When a TCP server such as ser2net refuses a connection, it sends a line like "Port already in use" and closes right away. Today the link reports the open as successful, may send a held command, and then reports a lost line carrying that text. The refusal should instead surface as a failed open, with the server's words as the reason. If a server says something on connect and stays open, its words should be passed on as a notice before the open is reported. Text that comes after a command is a reply and must never be taken for the server's words.

As it stands, connected() clears m_connecting, stamps m_openedAt, raises the opened event, calls started() and releases any held writes, all as soon as the socket connects. Whatever the server sends first goes through receive() and decode() into deliver(), which copies up to ReasonLimit bytes into m_firstData while ReasonWindow lasts. If the socket then closes, lose() reports a lost line, and closingReason() adds the first data in parentheses if it is plain text once trailing CR and LF are removed. A ser2net refusal therefore shows up as "opened" followed by "lost (Port already in use)", after the console may already have written to a port it never had.

The cause is that the open is reported before the server has had any chance to speak. I want a short listening phase between the socket connecting and the open being reported. In connected() I set m_listening, start a single-shot m_wordsWait timer (WordsWait, 50 ms: ser2net's refusal comes almost at once, and a projector never speaks unasked), and read what is already waiting. m_connecting stays true throughout, so held writes keep waiting. While listening, raw bytes go straight into m_firstData. If the first waiting byte is IAC, it is telnet negotiation, so I stop listening and leave that byte to decode(). Reaching ReasonLimit or the timer firing also ends the phase. Ending it happens in wordsHeard(): clear the flags, report any words as a notice "the server said: …", raise opened, start, release, and call receive() so that bytes still queued after the words reach decode().

A disconnect or socket error during listening goes to closedWhileListening(). It drains the socket first, because the words often come in the same packet as the close. If that drain ends the listening phase (an IAC or the limit), the link has already been reported open, so it counts as a lost line. Otherwise I close and raise an open failure, "the server closed the connection" plus closingReason(). The simpler fix of just delaying raiseOpened would not do, because the close handlers would still send a listening-time close to lose() or failConnecting().

I tighten how words are recognised, in a new serverWords() that both closingReason() and the notice use. The text must end with a line break and contain something before it; find_last_not_of gives both checks. Text with no line ending, or made only of line endings, is not taken as words. A new m_commandSent flag, cleared in open() and set in write(), stops deliver() from adding to m_firstData once a command has gone out, so a reply that comes just before a close cannot be shown as the server's reason. receive() no longer returns early while connecting. It sends data to listen() during the listening phase and only decodes once connecting is over. stop() must also clear m_listening and stop m_wordsWait.

There are some edge cases. A telnet server that opens with IAC is not delayed by the full wait. Bytes that come after the words in the same read are not lost, because wordsHeard() ends with receive(). A close that comes after the words but after the timer has fired is still a lost line, and it keeps its reason only within ReasonWindow and only from what the server sent before any command.

The tests need changing. The ser2net "port in use" case should now expect the open-failed callback with "the server closed the connection (Port already in use)" and the link closed. Helpers that open a peer and then act as the server should wait until connecting() is false, so that their traffic counts as replies and a hang-up counts as a lost line rather than a refusal. Fixed sleeps can probably become a shared settle helper, or a queued marker that shows the arrival has been processed.